The pictures of the code database browser on the transmitting and learning search tabs are taken in a test that bypasses how a user actually gets there. They should come from a test of the program's real start. That test should open the browser with F5 and "Open Search" and then visit each tab. The pictures would then show what users see, and the browser's fit on the screen would be checked on every tab.

Today this test switches `tcCodeSearchTabs` through every search kind after index 0. When an embedded search exists, it calls `testsupport::KeepPicture` with a file name taken from a local `pictures` table. The names are "code-browser-transmitting-search.png" and "code-browser-learning-search.png". The `if` means a missing embedded search passes without complaint. The screenshots also depend on a window built the way this test builds it, not on the window the program shows when it starts.

Another test already checks the program's start, and that is where the browser is now opened the way a user opens it. That test will save these same pictures, so I drop both the table and the picture call here. Saving them in both places would give two sources for one file. The loop still selects each tab and checks `searchPanel().tab()` and that the learning tab holds a `LearningSearch`. In place of the silent `if`, I add a hard check that `embeddedSearch()` is non-null on every tab. The comment changes to say where the pictures now come from.